A damaged repeated video object layer header in an MPEG-4 stream currently overwrites the good settings read from the earlier one. The VOPs that follow are then read with the wrong time increment width and fail to decode. A broken layer header should be ignored so the previous one stays in effect. Decoding should continue as if the damaged header were absent. A stream with no intact layer header should fail its frames instead of decoding with invented values.

Today ParseVOL stores fields into the context as it reads them. objectType, verid and priority are committed right after their bits arrive. The parse only stops when the buffer runs out or the object type is 18. So a header that is cut short, has cleared marker bits, a time resolution of 0, or a non-rectangular shape leaves the context half overwritten. The next VOPs are then read with a time increment width derived from garbage. Patching individual fields after the fact would not help, because the damage is already done.

I'll read everything up to the picture size into locals and commit it only when the whole block is valid. ParseVOL will return whether it took the header, and the scan state records taken and refused headers. Those feed layerTaken and layerRefused on the context. Decompress_ReadMpeg4Headers then fails frames while only refused headers have been seen. A context that has met no layer header at all keeps reading with whatever its caller set. Object type 18 is still taken as-is. The comment on G2_ParseStreamHeaders needs to describe this behaviour. The seek test with a damaged second layer header should show identical pictures from every seek point.